Several source files in the web classroom code, among them the trainer's web connection, the trainee's web connection, a classroom server test and the load tool, no longer match the project's formatting rules. Many lines run past the column limit, an include sits out of alphabetical order, and one short member function is written on a single line. This makes diffs noisy and breaks any automated format check. I want these files brought in line with the formatter's current output, with no change at all to behaviour, messages or request contents.

Today the trainer's web connection works correctly, but its layout no longer matches the formatter. In `ItemJson` each of the three `dynamic_cast` checks (integer, float, bool) puts its assignment into the JSON object on the same line as the `if`. Several `Request` calls, in `OpenSession`, `GetListOfSlaves` and `DeleteCommandTable`, pack the action name, the request constant and the whole braced key list onto one long line. In `SetNextCommands`, the error text for a dropped oversized command is also split in a different place from where the formatter now wants it.

The cause is probably a tightened formatter configuration, most likely a narrower column limit plus stricter rules for single-line bodies and include ordering. The other files show the same pattern. In the trainee's web connection, `GetIdOfNewestReset` becomes a full braced body, and the `StayAlive` return expression wraps at a different `&&`. The server test has `core/HeartModelMessages.h` out of sorted position. The load tool has long `printf`/`fprintf` calls and a one-line lambda. So I treat this as a reformatting pass across every affected file, not as a fix to one function.

I am running the formatter rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. The goal is that reformatting the files again changes nothing. Where the formatter can choose between breaking after the `=` and breaking inside the argument list, I take whatever it emits. The `E` message in `SetNextCommands` is one such case: it moves the whole string expression onto a continuation line even though it ends up longer than before.

The main risk in a pure layout pass is changing meaning by accident, so I check a few spots closely. In `SetNextCommands`, the braced list passed to `Request` still holds the session id, admin key, moved `Commands` and batch id, in that order. The `std::move(Commands)` stays inside the list. In `OpenSession`, the `FAccessId` assignment still runs only under the `is_object` and `contains` condition. Putting it on its own line is safe because the `if` already had no braces. In the load tool, the comma-operator expression that calls `StartWorkerModule`, `DeleteCommandTable` and then `!OpenSession()` must keep its parentheses and order. Each `printf` must keep its arguments matched to its format specifiers, including `%zu` for `Samples` and the per-service values. The format strings themselves must stay byte-identical, because scripts may parse the load tool's output.

Nothing else should need to change. No identifiers, constants or headers are added, and the include reordering only moves an existing line. I still need to check that `core/HeartModelMessages.h` does not depend on being included after `interfaces/Messages.h`. If it does, sorting would break the build, and I would have to fix that header instead of pinning the old order.

For verification, the real check is that everything builds and the existing classroom tests pass unchanged. The server test that writes the `URL0` entry and drives the trainer and trainee through the service is the one that matters, since it covers exactly these request paths. Running the formatter in check mode on the touched files should then report nothing. A quick run of the load tool should print the same report lines as before, which confirms the output text did not shift.